The test where DMX frames are sent from one thread while another runs GETs on the same Enttec widget proves too little. It checks that every GET gets its own answer and that no two calls are inside the port at once. It does not check that no frame goes out between a request and its answer, or that the frames actually reach the widget. Nothing covers several threads touching a fresh interface at once and all getting the same protocol object. These gaps hide exactly the races a shared line produces.

Today DmxFramesBetweenGets checks three things: no wrong GET answers, zero `overlaps` on the port watch, and at least 100 frames sent. `overlaps` only catches two calls inside the port at the same moment. A DMX frame that is written after the RDM request and before the widget's reply is fully serialized at the port, so it never counts as an overlap. That interleaving is still the one that steals or drops an answer. The line lock is becoming a `LineLock` that hands the line to threads in turn, and the port watch is gaining an `interleaved` counter driven by framing host writes and widget reads. So I want the test to assert `interleaved` is zero. The comment above the test should say this too.

The frames counter only proves that sends returned. I also want proof that they got through, so after deactivating I stop the simulator and compare its widget's `dmx_frames_sent()` with `frames`. Stopping first lets the server finish handling what is queued before I read the count. I use "at least" rather than equality because the interface may probably send frames of its own outside the counting loop.

Separately, `RdmDmxNetworkBase` guards the lazy `interface_protocol_` with `protocol_mutex_`, since the GUI thread's DMX frame and a worker's GET may both be the first use. I'll add a test that builds an `EnttecUSBProMk2` with no port, lines up four threads on a `std::latch`, and has each call `interface_protocol()`. Every pointer seen must equal the one returned afterwards. One attempt rarely hits the window, so I repeat this for 20 rounds with a fresh interface each time. Under ThreadSanitizer a data race there shows even when the pointers happen to agree.